The run test for stage music only checks that each sample stage has sound in its first two seconds and that this sound is not the title's song. A stage could play the wrong track, for example every stage falling back to one shared song, and the test would still pass. The test should also confirm that each stage plays the song it names. Stages that name the same song should sound the same, and stages that name different songs should sound different. This would catch music mix-ups between stages, not only leaks of the title song.

Right now `EveryStagePlaysItsOwnMusicFromItsStart` builds a template from the title's song. It does this with `SongTemplate`, which takes every second sample of half a second of capture, starting at sample 44100, to match what a 22050 Hz sound file would give. It then runs each of five stages through a `capture` lambda. For each stage it checks that the capture is exactly two seconds long, that the RMS is above 0.005, and that correlation with the title template is below 0.5. That is a negative check only. It says nothing about whether a stage plays the right song, so two stages that should differ could play the same track and still pass.

To do better, the test needs to know which song each stage names. The stage data exposes this as `StageCur.nBgm`, which I can read after including `data/stage_data.h`. The `capture` lambda only returns samples, so for the stage loop I'll call `Run` directly. Its per-frame callback can record `StageCur.nBgm` while it keeps the same frame limit of `2 * kSecond`. Reading the value in the callback means I get it once the stage is actually loaded. I'll still start `music` at -1, so a stage that somehow never calls back stands out instead of quietly matching another. After each run I keep the stage path, the music number and `sound_->Samples()` in a small local struct, and the existing checks stay as they are.

Then I compare every pair of stages. From the earlier stage of each pair I build a template with `SongTemplate` and look for it in the later stage's samples with `e2e::FindSound`. If the two stages name the same `nBgm`, the correlation should be above 0.9, the same threshold the title's repeat check uses. If they name different songs, it should be below 0.5, matching the title-exclusion bound. These thresholds leave a wide gap, so a marginal match fails either way rather than slipping through. Comparing pairs this way avoids needing a reference recording per song. The test stays tied to whatever the sample game's stage files declare, instead of hard-coding which stages share music.

There is one edge case. `SongTemplate` starts at sample 44100 and stops at the capture size, so on a two-second capture at `FramePacedSound::kRate` it gets its full length only if that rate is at least 33075 Hz. That probably holds, since the size assertion and the template both assume it. Some pairs may never exercise the "same song" branch if all five stages name different songs. That is fine, because the branch is taken whenever the data has it. The comment above the test needs rewording to describe the new claim. The `SongTemplate` comment should also say it works on any capture, not just the title's.

The test should pin down three things. Each stage's audio matches its declared song. Stages that share a song sound alike. Stages with different songs are told apart. The failure messages should name both stage paths so a mismatch is easy to trace.